Text recovery from damaged Word files misses text it could still get. When the directory is gone, a piece table in the table stream's leftover sectors goes unused. When the FIB is destroyed, carving is the only fallback. A stray FIB from an embedded document or a free sector can also be taken for the document's own. We want the real text found and foreign FIBs refused.

Today PieceTableOf reads the Clx only from table stream candidates found by name. If there are none it fails with "table stream not found", so a lost directory means no piece table at all. FromPieceTable and FromStreamStart first try the directory's own stream and then fall back to whatever FIB offset the caller found. A FIB from another stream, such as an embedded document or a stale copy, then supplies someone else's text. I want a FibOutsideDocumentStream check for that case. It applies when the directory names a document stream in regular sectors and the offset lies outside it, and it fails with a clear reason.

For the lost table stream I probe m_document at fcClx modulo the sector size in each sector. I parse only where the Clx's own length field agrees, which keeps the cost to one cheap test per sector. To share the reporting, I pull the detail formatting into Describe and the parse into a tryClx lambda, with the route recording "table stream 1Table" or "sector boundary". ByCarving also gains a PieceTableWithoutFib step for when no FIB survives. Tests should pin down four things: the sector-boundary detail, the table-stream detail, recovery of "Hello wide world\r" from a zeroed FIB, and rejection of a foreign FIB in another stream.